Without /proc, asking a replacement file for the unnamed-until-complete method still creates an unnamed file, locks it, then discards it under a made-up "not supported" error before falling back to a named temporary. The save should go straight to the named way when /proc is absent.

Today create hands unnamed_until_complete to create_unnamed. That function makes the file, stats it and takes the lock before it checks proc_mounted_. Without /proc it resets file_, sets errno to EOPNOTSUPP and returns false. create then depends on unnamed_files_unsupported treating that errno as a reason to fall back. So a file is made for nothing, and an invented errno carries a decision that was already known before anything was opened. I'll move the /proc test into create's condition, so the unnamed attempt happens only where the file could later be linked to a name. Then create_unnamed deals only with real failures and real errno values. Other callers of create_unnamed, if any, still need a look, because it will no longer refuse on its own when /proc is missing.

This differs from the other changes, which stop asking /proc questions in advance of an open. A test should pin down three cases. With proc_mounted_ false and unnamed_until_complete, create succeeds through the named temporary path. With /proc present, the unnamed path is still taken. A genuine error from the unnamed attempt that is not "unsupported" still makes create return false.